The DropNeedsTwo case in FindingText has a line that runs past the project's column limit, so this file does not match the formatter's output. Reformat it to the project style without changing what the message says or which arguments it takes, so formatting checks pass.

In FindingText, the DropNeedsTwo case passes its format string on the same line as the FormatMessage call. That puts the line over the column limit, and the argument list is hand-aligned under the open parenthesis. Other cases in the same switch, such as CategoryWithoutGrades and UnequalDropWeights, fit with that layout. This one doesn't because its message is longer. The same sweep probably touches other files too, such as the statistics line helper, file reading and report labels, wherever the formatter wraps long calls.

I'll let the formatter's layout decide: break right after FormatMessage's open parenthesis, put the string on its own indented line, and put the brace-initialized CategoryName argument on the line after it. The text, the %1 placeholder and the argument stay exactly the same, so the finding reads the same. Since translation lookups probably match on the exact text, the wording must not change at all. No behavior changes, so no new test is needed. Existing tests of check messages should still pass as they are.